The skin text helpers still take Windows DrawText flags such as DT_CENTER and DT_RIGHT as bare unsigned masks, even though the drawing runs on Qt. Callers should instead describe alignment and text options in Qt terms, so that formats are typed, readable, and no longer tied to Win32 constants.

Today DrawTextFocusRect takes an unsigned DrawText format. It ORs in DT_CALCRECT and DT_NOCLIP to measure the text, then tests DT_CENTER and DT_RIGHT to place the rectangle. SkinDrawText turns those bits back into Qt flags in QtTextFlags, so the Win32 vocabulary survives only as a middle layer that every caller has to speak. Now that SkinDrawText takes a structured SkinTextFormat (Qt alignment, Qt text flags and skin options), this declaration and its definition should take that format by const reference. The definition can measure with format.measuring() and test format.align against Qt::AlignHCenter and Qt::AlignRight. I am keeping an overloaded unsigned path out on purpose, because two vocabularies would drift apart.

Centre is still tested before right, as it is now. Every caller that passes DT_ constants still needs a look and must switch to the new format. A test should check that a centred and a right-aligned caption give the same focus rectangle as before.